The task runner reports a run as a separate started flag, exit status and error string. Callers have to remember to check the flag before trusting the status. The runner should report either the exit status or why the program could not start, in the same shape the rest of the platform code uses, so callers cannot read a meaningless status.

Today writeKdeConfig gets a TaskOutcome back from runAndWait. It first checks started, then reads exitStatus and builds its messages from error and exitStatus. This relies on a convention: exitStatus is -1 and error is filled only when started is false. Nothing enforces that pairing. The platform code already has a Result type in the foundation headers, so I am making runAndWait return Result<int>. That holds either the exit status or the reason the program could not start. A new struct, or keeping TaskOutcome with helper methods, would still leave the invalid combinations possible.

In this function the test of started becomes a truth test on the result, and the failure message takes error() instead of the error field. The nonzero-status message uses *exitStatus. Both messages keep their wording. The interface comment should say that a signal-ended program reports 128 plus the signal. The POSIX runner, the defaults caller, the file manager quit path, the fakes and the fuzz harness all need updating. The runner test should assert that a run that cannot start reports an error instead of a status, and that the exit status 3 comes through.